Many of our table-driven tests loop over rows: models, versions, languages, file sizes, error cases. When a check fails partway through, the Qt test output gives only the file and line of the failed comparison, so nobody can tell which row broke. To find out, you have to add prints or step through in a debugger. I want every such loop to name the row being checked whenever a check in it fails, and to stay quiet when it passes, so a failure report points straight at the bad case.

The test functions in this file, such as defaultImagesPassEveryCheck, the model/version/IdByte3 compatibility table, the empty/truncated/oversized content loop and the English/Italian error-message table, all run one body over many rows. QCOMPARE and QVERIFY stop the function on the first mismatch and report a line number. That line is shared by every row, so the report does not say whether it was model 3 or model 9, the 200-byte file or the 300-byte one, English or Italian.

The obvious fix is to turn each loop into a proper data-driven test with a _data function and QTest::newRow, because Qt then prints the row tag for me. That would mean splitting every function, moving the structured-binding tables into QTest::addColumn calls, and moving shared setup such as Bench, Station and the temporary dir around. Several other test files have the same pattern, so it is a lot of churn for diagnostics alone. Wrapping every assertion in QVERIFY2 with a message would clutter each check and still miss QCOMPARE. A small scope guard is cheaper. I construct it at the top of the loop body with a human-readable label. In its destructor it checks whether the current test has failed, probably through QTest::currentTestFailed(), and if so prints the label. A failing QCOMPARE returns from the function, so the guard for the row in progress is destroyed and reports, and no later row ever runs. A row that passes prints nothing. I'll put the helper in its own header so the other test files can include it too.

Labels have to tell the rows apart. For the compatibility table I include model, version, IdByte3 and whether the file is expected to load, because two rows can share the first three. For the doubler rows it is model plus the doubler number. The content loops use the byte count. The message table uses the language and the size. The copy-between-models loop reads "file of model X into model Y", and the named-code rows give model, input or output, and the code.

Nesting is the main edge case. The message test loops over two file names inside each language row, and the other test loops over two languages inside each model row. I add an inner guard for the file name and one for the language. On failure the inner one is destroyed first and prints, then the outer one prints, so together they give the full coordinate. The order is inner then outer, and that reads fine. I also need the names not to clash: the outer guard is row, and the inner ones are file and language.

The constructor has to accept a QString, since most labels are built with u"..."_s.arg(...), and plain C strings, since other files pass a model name or a string literal. Whether const char* converts implicitly depends on whether QT_NO_CAST_FROM_ASCII is set for the tests, which still needs a look. If it is set, I add an overload. Building a label on every iteration costs a few string formats, which is negligible here.

The helper itself is hard to test from inside a passing suite, since it only speaks when a test fails. At the least I'd confirm that an all-green run prints nothing extra. To be sure of the failure path, I'd temporarily break one row by hand and check that its label, and for nested loops both labels, show up next to the failing line.